The fuzz target only exercises the front end. It lexes or parses main.tsk and prints the type pool, but it never runs the generation steps the driver performs after a successful parse. Bugs in code generation, dictionary lookups and output-tree handling are therefore never reached by fuzzing. I want a text that parses to go through the same generation steps the driver runs for "-qpx -server -amt -wsdl", with an optional -empty variant. Output should go into the scratch directory, and the setup should match the driver's, so that crashes found this way reflect real runs.

Today the fuzzer picks a mode from the first byte. Bit 0 lexes to the end, bit 1 sets the patch names P and Q, and otherwise parse() calls yyparse(). On success it prints all types and enums into a string stream and stops. Nothing after the parse runs. The generation code is the larger and more stateful part of the pipeline, and it gets no coverage from this target.

The driver's own sequence is the model to follow. It constructs the Project, records the description file in mainProjectFiles, sets up projectOutTree and projectOut for its stem, parses, and then calls runSteps with the doc path. runSteps and that registration block currently sit inside an anonymous namespace or inline in runTarvic, so the fuzzer cannot reach them. I will move the end of the namespace so runSteps is visible, and pull the four registration lines into registerMainDescription, which runTarvic then calls. That keeps one copy of the setup instead of a hand-copied version in the fuzzer that could drift from the driver. The header that declares them, driver/run_sequence.h, presumably needs to declare both.

A few pieces of state have to match the driver. The options that select steps must be set before the Project is built and before parsing, because nested projects run their check-only passes for those options during the parse. So I set "qpx", "server", "amt" and "wsdl" to 1, and "empty" as well when bit 2 is set, and only when bit 0 is clear, since the lexer mode doesn't need them. The driver creates .src before parsing because nested projects write into it, so the scratch directory needs that folder too. Generation probably uses the global dict. I create an ADict from "locale.dct" in English for each input; whether the driver loads it the same way, and whether the file must exist, still needs checking. It probably also needs freeing or resetting between inputs. The same holds for the maps that registration fills: I need to check that resetProcessState clears mainProjectFiles, projectOutTree and projectOut. Otherwise entries would pile up across iterations.

Edge cases: runSteps may call exit on errors. The existing setjmp trap and the catch clauses for Str, const char* and IO::Exception should absorb those the same way they do for parse errors. Generation writes files into the scratch directory, so the directory has to be fine with repeated overwrites. The doc path "doc" is relative, so it lands inside the scratch directory as well.

For testing, a small valid description should parse and produce generated output under the scratch directory in both the plain and the -empty modes without tripping the trap. The lexer mode must behave as before. Running the same input twice in one process must give the same result, which shows that the global maps and the dictionary are properly reset between inputs.